The trailing comment on the line that sets the stop time in the ASheetADriverCanTrust test does not line up the way the project's formatter wants. The stop-proposal struct's field comments are also misaligned. I want both laid out as the formatter would lay them out, so formatting checks stay clean and later diffs carry no whitespace noise.

In the ASheetADriverCanTrust test, the assignment to s.tabella[2].orario has its trailing comment placed closer than on the line above it, which caps vmax and carries its own comment. The formatter aligns consecutive trailing comments into one column. So the only fix is to pad the orario line with spaces until its comment lines up with the vmax comment. The same thing happens in the stazione_proposta struct, where the comments after tipo, arrivo, partenza and orario sit one column too far right and have to move left by one to match the formatter's column.

I am touching whitespace only. The code and the comment text stay the same, so no test's behaviour or expected values change, and there is nothing new to test. All that's left to check is that the formatter passes on both files and that the test still builds and passes as before.